With extreme design settings, text in the printed invoice can run past the page margin. This happens with large base and heading sizes, loose density, or narrow horizontal margins. The worst case is the issuer's IBAN in the footer. It prints as one unbroken string, so it cannot wrap in its narrow footer column and spills outside the text area. The IBAN should print in groups of four characters, the way banks show it. Every text run on every page should stay between the left and right margins, whatever design values the user picks.

Today plan_footer builds the footer columns from the issuer JSON. The bank column is the bank name, then "IBAN: " with the raw iban text, then the BIC. The IBAN comes out exactly as stored, usually one long run of letters and digits like DE02120300000000202051. A footer column is only a fraction of the text width. When the base size is large or margin_x is small, that single word is wider than its column. The line breaker has no space to break at, so the run extends past the right margin. Other texts in the layout may show the same fault under extreme settings. The IBAN is the one I know breaks the margin.

I want to normalise the IBAN before it is labelled. I strip any spaces already in it, uppercase it, and rejoin it in blocks of four separated by single spaces. That gives the usual bank presentation, and the spaces give the wrapper legal break points. One alternative is to let the typesetter break inside long words. That would also split things like amounts or names mid-token, and it would still print the IBAN in a form people do not expect. Shrinking the footer font is another alternative, but it hurts legibility for one field. Grouping fixes both the look and the overflow. Input that already has spaces, or odd spacing, comes out the same because I compact first. An empty IBAN stays empty, so labelled should still drop the line. The final group may be shorter than four characters, which is fine.

The existing HeaderTitleMonogramAndMeta test expects the footer text "IBAN: DE02120300000000202051". That becomes "IBAN: DE02 1203 0000 0000 2020 51". Since this also checks that the whole grouped string lands on one line at default settings, the expectation is worth keeping as a full string.

I also want a broader test that sweeps extreme designs: large base and heading with loose density and wide margins, tiny sizes with tight density and small margins, and a mismatched large base with tiny heading and a small horizontal margin. Each case uses a 30-item invoice with an intro, a long custom field and a discounted row. For every TextRun I measure its width with FixedMeasure. I then assert it starts at or after the left margin and ends at or before the right margin. I allow one trailing letter_spacing plus a small epsilon, since tracking adds space after the last glyph. The margin comes from margin_x converted from millimetres to points. The test should also check that the body stays above the footer, and that "Gesamtbetrag" appears exactly once, so the total is neither lost nor duplicated across page breaks.